Looking up a Windows-style path that does not exist under exactly that spelling does more file-system work than it needs to. The path as written is checked once by the caller and then again by the name resolution. When resolution finds no other spelling, the same path is checked a third time. Installs copy many files into directories that are mostly new, so this redundant work adds up. The failure is also reported with whatever error the last internal lookup left behind. Such a lookup should check each spelling at most once and report the error from the lookup that answered.

Today StatWindowsPath stats the path as joined by JoinNative and, on failure, calls ResolveComponents. ResolveComponents begins by stat-ing Join(parts.driveRoot, parts.components), which is the same path again in the ordinary case. It then stats the parent and, if needed, walks the components from the drive root. StatWindowsPath then stats whatever comes back, even when that equals parts.components and so repeats the first question. errno at the end reflects that last stat, not necessarily the first, and the resolution stats in between can disturb it too.

I want resolution to accept a hint that the path as written is already known to be missing. I'll keep ResolveComponents' public signature as a thin wrapper that passes no hint, so CreateDirectories and other callers are unaffected. The hint is only sound when there is no trailing delimiter. JoinNative probably keeps the delimiter while Join does not, so a stat of "file/" can fail with ENOTDIR where "file" exists. In that case I still let Resolve do its own first stat. After resolving, if the result equals parts.components, the first stat already answered. I restore the errno saved right after that stat and return false rather than stat-ing a third time. Only a genuinely different spelling gets stat-ed again.

This pairs with callers that now lean on StatWindowsPath for their fast path. CreateDirectories checks for an existing directory before resolving, and the copy no longer stats the target directory separately. Those call sites should still be checked.

Tests should cover several cases:
- a correctly spelt path succeeds with one lookup;
- a path with a differently cased component still resolves;
- a missing file fails with errno ENOENT, not an error from an intermediate lookup;
- a regular file named with a trailing delimiter behaves as before;
- a path under a missing directory fails cleanly.